The overdue-charges report (101C) counts a charge as late as soon as its due date is before the reference date. A charge that falls due on a day without banking can still be paid without charges on the next business day. The report should treat it as late only after that.

TR101::TS_ExecuteC builds its filter with a plain comparison, DT_VENCIMENTO_RECB < posicao, with the date formatted as dd.MM.yy. A charge due on a weekend or holiday therefore appears overdue the day after, even while the customer can still pay it at face value. The same hand-written comparison recurs in TCobranca's listings, in the status filter, in the debt-confession document and in the agreement form. So the fix is one shared rule, the company calendar's sqlEmAtraso(posicao). I don't want to patch this one string with some local weekday logic, because that would drift from the others.

Holidays and business days are per company, so the generated SQL probably needs ID_EMPRESA_EMP available in the query. That is worth checking for the cobranca listing used here. The status filter and the customer filter stay as they are. A test should pin down three cases against a given position date: a charge due on a non-banking day just before that date is not listed, the same charge is listed once the next business day has passed, and an ordinary weekday due date before the position date is still listed.